The IniFile tests, and the code around them, are not laid out the way the project's formatter would lay them out. Some lines run past the line length, others are wrapped early. Constructor initializers, long argument lists and adjacent string literals are each wrapped in more than one way. Running the formatter today would rewrite many lines, which hides real edits among layout noise and fails any format check. I want these sources brought into the formatter's layout with no change in behaviour, so that later edits and reviews stay readable.

The IniFile test file is hand-wrapped, and not in one way. Some calls run long on a single line. Examples are the `underFileSizeLimit` lambdas, the `fileTime(QFileDevice::FileMetadataChangeTime)` comparison and the `IniFile::writeTo` call in the byte-order-mark test. Elsewhere, arguments are broken early. The `ini.write({...})` initializer list, for instance, is split after its second entry. The library and its header have the same mix. Constructor initializers sit on the signature line, and the `writeTo` declaration and definition wrap `value` onto a second line even though it fits on the first. None of this affects behaviour. It does mean the formatter disagrees with almost every file it touches.

The fix is to accept the formatter's output everywhere, not to hand-edit a few lines. Long expressions then break where the tool breaks them. Assignments with a long lambda move the right-hand side to its own line. Calls that overflow move the trailing argument down and align it under the open parenthesis. Constructor initializer lists get a line per member, with a leading colon and leading commas. Hand-tuning would only drift again. One formatter pass over the tests, the IniFile sources and the neighbouring test files keeps the whole tree consistent. That includes the merge tests, the `withChangedResults` helper and the server tests.

The one spot that needs care is the adjacent string literals such as `"...Maj=06 d\xE9" "c. 20:00\r\n"`. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing `\xE9c` as one literal would read as a single escape and swallow the `c`. The expected bytes would then be wrong, and in practice the code would not compile. The formatter keeps the two literals separate and only moves the second one onto its own line, aligned under the first. I check each of these spots: in `NamesCompareWithoutCaseAndBlanks`, in `WriteKeepsEveryOtherLineByteForByte` (where the `expected + ...` concatenation is also rewrapped), and twice in `WritingTheStoredValueDoesNotTouchTheFile`. In each one the two pieces must stay two tokens, and no character may change inside the quotes.

The same care applies to the table in `SeveralKeysInOnePassGiveTheBytesOfOneAtATime`. There the UTF-8 row with "août" and "5 €" is wrapped so that the `Entries{...}` part moves to the next line. Only whitespace between tokens may move. The byte sequences, including the BOM prefix `\xEF\xBB\xBF`, must stay exactly as they are, because these tests compare raw file bytes.

Nothing else needs to change in substance. The header's `Hold` constructor, the `Locked` constructor and the `storedValue` loop condition are reflowed too. The `while` condition breaks before `&&`, which is a layout choice only, and the logic is untouched. Function signatures keep the same parameters and defaults, so callers are not affected. The formatter configuration is probably already in the repository. If it is, I only apply it. If it is not, it needs a look before I run anything, so that the result is reproducible.

No new test is needed, since this adds no behaviour. The check is that the existing suite still builds and passes unchanged. The byte-exact IniFile tests matter most here, because any slip in a literal would show up as a mismatch. A second formatter run should leave every touched file as it is, which shows the layout is now stable.